Two test suites each carry their own copy of a small spy that stands in for the desktop's handler of opened files. Each test also has to register and unregister it by hand around the help command. If the command's assertion fails, the registration stays behind and points at a destroyed object. One shared spy should handle its own registration so every program's help test stays short and tidy.

Right now this test file declares `DesktopOpenSpy` locally as a `Q_OBJECT` with an invokable `Open` that records URLs. Because of that it needs the `test_help.moc` include. The test calls `QDesktopServices::setUrlHandler` for "file" before executing `cmd::kHelpContents` and `unsetUrlHandler` right after. Another frame test has an identical copy. That copy executes the command under `ASSERT_TRUE`, so a failure returns before the unset. The handler is then left registered against a stack object that no longer exists, which can break later tests in the same process.

I'll move the spy into a shared appui testing header and pull it in with a using-declaration. Pairing registration with the spy's lifetime removes the manual calls and the early-return leak; I'll check the shared class does exactly that. With no `Q_OBJECT` left here, the moc include and the `QDesktopServices` include go away. Unregistration now probably happens at the end of the test scope rather than right after the command, which is harmless here. The existing assertions on `HelpFilePath` ending in `/share/quennet/help/Help-English.html` and existing as a file should keep passing unchanged.